Two benchmark programs each carry their own private copy of the same helper that reads the whole process's user plus system CPU time. The copies differ slightly in form. The measurement should live once in the shared benchmark support code, so every benchmark measures process CPU the same way.

Today the shared bench_support file only offers per-thread CPU time, through threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, plus resident memory. Whole-process CPU time, which includes helper threads such as SDL's, is computed separately in each benchmark. Both copies call getrusage(RUSAGE_SELF) and add ru_utime and ru_stime. One converts with static_cast and an implicit double division, the other with double(...) casts. The results are the same, but duplicated code drifts apart over time.

I'll add processCpuSeconds next to threadCpuSeconds in the bench_support namespace, include sys/resource.h there, and declare it in the support header. That header is probably ProcessMeasures.h, since the idle-window benchmark now includes it. Both callers then drop their local copy and their sys/resource.h include, and qualify their calls with the namespace. Keeping the helper in one place, rather than in a per-file header or a macro, matches how threadCpuSeconds is already shared. Resolution stays at microseconds, as getrusage reports it. A test only needs to check that the value is non-negative, does not decrease, and is at least the current thread's CPU time.